The audio mixer has no way for the listener to turn the whole mix up or down. Capture mode's virtual device always runs at whatever rate the game asks for, even though a capture isn't tied to a sound card. A master volume setting is wanted: 0–100 percent, defaulting to full, and kept when the device is closed and reopened. A separately configurable capture rate is also wanted. Both need test coverage in the mixer tests.

Today Mix sums every playing buffer into the float accumulator, then rounds and clamps each sample to int16, with nothing between those steps to scale loudness. In capture mode, PlatformAudioOpen copies the requested rate straight into the virtual device. I'm adding a file-level masterVolume beside the device, changed under the device lock. It must not live inside AudioDevice, because PlatformAudioClose resets that struct and the setting has to outlive reopening. Mix multiplies the accumulator by the square of the fraction, so even percent steps sound like even loudness steps. When the volume is 100 it skips the multiply. Out-of-range input is clamped to 0..100. A capture rate of 0 means "as asked". A rate outside 8000..192000 falls back to 0 as well.

The test should play a constant-valued ring and pull the mix at several settings. Each case checks both the stored volume and the output level against the square law: 50 gives a quarter, 70 gives 0.49, and 0 is silent. Negative and too-high requests should read back clamped. Then it sets a capture rate, reopens, and expects that rate. Finally it resets the rate to 0 and expects the requested rate again.